The simulated SQL server keeps a log of every batch a client sends, and that log keeps passwords in plain text. Examples are CREATE LOGIN … WITH PASSWORD = N'…', ALTER LOGIN with OLD_PASSWORD, and procedure calls that pass @password. Tests and diagnostics read and print this log, so a password can end up in test output. The log should keep each batch's text apart from the password literals, which should show as a fixed mask. That way the log and anything built from it never contain the secret.

Right now `Server::recordBatch` takes the `BatchRecord` as it comes and pushes it onto `batches_` under `logMutex_`. Nothing changes the text, so whatever literal follows a PASSWORD = is stored exactly as typed. The batch log is the only place a batch text gets recorded, so the masking belongs there, done once before the lock is taken, and not in each caller.

I'll add a small helper in an anonymous namespace that scans the text for "password" without regard to case. OLD_PASSWORD and @password both end in that word, so they match too. After the word I skip blanks, require an `=`, skip blanks again, and allow an optional N prefix. Only a quoted string literal is masked, and it becomes '******'. A bare `password` elsewhere, or one followed by a variable or other non-literal, is left alone. When finding the end of the literal I have to treat a doubled '' as an escaped quote. If the closing quote is missing, I mask up to the end of the text. After each replacement I move the scan position past the mask so the search continues after it.

A test should create a login with a distinctive password through a batch and then log in once with it and once with a wrong one. The test then collects the error texts, the simulator's stderr and every batch text. It checks that the masked CREATE LOGIN text is present and that neither password appears anywhere. Whether stderr and the login error messages already keep passwords out still needs a look.